The engine's test suites are named inconsistently. Most carry an "Engine" prefix (EngineTimers, EngineBuilds, EngineStore, EngineLifecycle), while the switching suite ends in "Test" (SwitchTest). This makes test output and gtest filters clumsy to read and type, and the suite names say nothing the test directory does not already say. Each suite should instead be named for its subject alone: Timers, Builds, Store, Lifecycle, Switch. The test names and their behaviour should stay exactly as they are. Only the suite names, which people use to select and read tests, should change.

In this file every test is declared with TEST_F against a fixture class called EngineTimers, which is an empty subclass of EngineTest. The tests cover picking up a later-installed package on the tick, rebuilding only on a real palette change, doing nothing while grouping is off, sizing the group bar to its rows, and how the sort timer and the watch interact. The fixture adds nothing of its own. It exists only so the suite gets a name, and that name repeats "Engine", which the fixture's base class and the directory already imply. The sibling suites follow the same pattern, except the switching suite, which has a SetUp override and is named SwitchTest.

The fix is to rename the class to Timers and update the first argument of each TEST_F to match. I prefer renaming the fixture class to leaving the class alone and aliasing it, because with TEST_F the class name is the suite name. A second name would only bring back the inconsistency. The test names and bodies stay exactly as they are, so the behaviour under test does not change.

The risk is a clash. gtest uses the fixture name as the suite name, and it rejects two different fixture classes registered under one suite name in the same binary. The headless platform's timer test currently declares its own fixture named Timers, derived from ApplicationTest. That file is being moved, and its TTickLog helper is going into a shared header one level up. Its Timers fixture has to go or be renamed, which probably matters most if the two suites ever link into one binary, so I need to check what that file ends up calling its suite. The same rename has to happen in the builds, store, lifecycle and switch files so the whole set is uniform. In those files I need to make sure every TEST_F is updated, including tests defined after an anonymous namespace block, like AFailedLoadLeavesTheIdeAsItWas. Any CI scripts or documentation that filter on the old suite names also need a look.

No new assertions are needed. What has to hold is that the suite builds, registers the same six tests under Timers, and passes unchanged, and that no duplicate suite name is registered across the test binaries.